When a file chosen for a slot is not a picture, the user only reads "it is not a picture", which does not say what would work. The message should name the formats the program accepts, including AVIF, so users know what to bring instead.

Today passDoor refuses a file whose content is not a picture the door takes with refusedPictureText and the bare reason "it is not a picture". That reason is reached when photoFormatOf finds nothing it knows in the file's first bytes. photoFormatOf is being narrowed to the formats the conversion takes, judged by signature, and AVIF joins HEIC and HEIF through libheif. So the refusal should say plainly which kinds come in: JPEG, BMP, PNG, GIF, TIFF, WebP, HEIC, HEIF or AVIF. The photo converter's own messages list only the converted formats, because JPEG and BMP do not pass through it.

SelectJudgesThePictureByItsContent already pins the door's messages. The NOTAJPEG.JPG line needs the new wording. BROKEN.JPG keeps "it is cut short". Only REALLY~1.JPG should still land in the slot, as a 40 by 30 JPEG.